The fake system's keyboard does not follow the platform's rule for a forgotten key press. After ForgetKeyPress, any key-up for that key ends the ignore, even a key-up that comes while the key is still held down. The "pressed since" latch is set by a stroke's press even when that key-down is swallowed. Key-ups that a focus change produces never reach the game. Back images for forms are also replaced on resize without regard to pictures lent out against them. The fake should behave like the real window system here, so that tests of key handling and presenting can be trusted.

Right now PollEvents collects plain Events from the scripted batches and from StrokeEvents. Each key-up erases its key from ignored_ without any condition. Each key-down for a key still in ignored_ is dropped. StrokeEvents adds a key to latched_ the moment a stroke goes down, before the ignore filter has looked at it. So a press that the game never sees still shows up as "pressed since". And a key-up that has nothing to do with the key being released still ends the ignore. A held key would then send auto-repeat key-downs again while it is still physically down. The real platform does neither of these things.

The main cause is that by the time filtering happens, an Event no longer says where it came from. I need to know two things about each arrival. Is this key-down a real first press, which is the only kind that may latch? Is this key-up the key's own release, or a key-up made for some other reason? Adding these as fields on Event would leak fake-only bookkeeping into the type the game consumes. Instead I will wrap each event in an Arrival that carries Press and Release next to it, filter on those, and return only the bare events. The decision itself I will leave to KeyUpEndsIgnore from the forgotten-press header, so the fake and the real backend share one rule. The rule's inputs are whether this key-up is a release and whether held_ says the key is still down after this poll's strokes have gone down and up.

Moving the latch out of StrokeEvents and into the filter loop means only presses that pass the filter set latched_. Auto-repeats still never latch. Batched events are wrapped with default flags, which probably keeps their old non-latching behaviour, but I should check Arrival's defaults. The focus-change key-ups come from focusKeyUps_, are queued after the strokes, and are marked as neither press nor release. So they can end an ignore only when the key is up by then. They get their Target from KeyboardFocus like other key events when KeysFollowFocus is set, and the list is cleared each poll. I still need to check where that list is filled.

Order matters. The stroke pass updates held_ before the filter runs, so "is the key up now" reflects this poll. A stroke that goes down and up within one poll leaves held_ without the key, and its key-up counts as a release anyway. The ignore check now requires the key to actually be in ignored_, which also keeps the rule from being asked about keys it has nothing to do with.

PresentForm gets a related fix. Pictures lent against a form's back image have to be dropped when that image is rebuilt at a new size, because they would otherwise refer to the old one. They also have to be settled into the target before Compose draws. So I will keep a LentPictures entry per form next to backs_. ReleaseAll runs only when width or height changed, and Settle runs on every present.

Tests should pin down several cases. A key held from before ForgetKeyPress sends no key-down and no repeats until its own key-up. A focus key-up while the key is still held leaves the ignore in place. A focus key-up once the key is up ends it. A swallowed press does not set the latch, while a press that gets through does. Resizing a form between presents releases what was lent, and presenting at the same size keeps it.